The help topics state many figures in their prose, such as how many units a class's screen holds, how many quantities a grouped screen has, how many temperature scales or materials there are, and how many classes the catalogue has. Nothing checks these numbers against the catalogue, so any edit to a screen can quietly make the help wrong. I want the help tests to fail whenever a count written in a topic does not match what the screen or catalogue holds, and to require that each class topic states at least one count. Readers should be able to trust the numbers.

The existing help tests check that class topics follow the class menu: each topic's name equals the class text and its body names the class. The wording is never checked against the data behind it. A topic can say "87 units" or "eleven thermal quantities" while the screen holds a different number, and that goes unnoticed once units are added or removed in the catalogue. The cause is that the figures are typed into prose by hand and have no link to the tables they describe.

I want to find counts in the text rather than force topics to build their numbers at run time, because the help text should stay plain prose. A regular expression picks out a number, in digits or as a word from two to twelve, then up to three describing words, then one of the nouns units, quantities, scales, materials or classes. "One" is left out of the alternation on purpose, because "one unit" reads as an article more often than as a count. The describing words must not be of, per, the, its or their. That way "one of its units" and "eight per unit" are not read as counts, while "eleven thermal quantities" is. I also need a map from word to value, with stoi as the fallback for digits.

For a class topic, the allowed set depends on which kind of screen it is, and I handle that with a visitor over the screen reference variant. A plain ScreenDescription allows the from-list size, each to-list size, sameWindowCount when it is positive, and its quantity count. The quantity count is the number of to-lists plus one for the from-list's own window. That extra one is added when toListOf is empty or contains kNoToList. The temperature screen allows its number of scales. The material density screen allows its number of materials and the number of density units, taken from DensityTexts(1). Because I keep the allowed values in a multiset of noun and value pairs, a count has to match the right noun as well as the right number. Every class topic must also yield at least one count, so a topic with no figure at all fails too.

General topics need a different approach, because their figures are totals. I build a table of expected phrases, each tied to a topic number, and produce each figure from the catalogue. These are the class count, "more than" the round hundred below the summed units, the number of density units, the angle screen's sameWindowCount, and the quantity counts of the electricity/magnetism and heat screens. For the unit total, each distinct screen pointer is counted only once, since several classes may share a screen. The total adds from-list sizes and temperature scales, but not materials. The topic numbers in the table are fixed, so they need a check against the current topic order.

The opposite direction matters as well. Every count found in a non-class topic must fall inside one of that topic's checked phrases, so a new figure cannot be added without being checked. Class topics are skipped by their number range, worked out through ClassTopic and NumberOf.

Some edge cases remain. A count phrase can overlap an expected phrase only in part. For example, "more than 500 units" contains the count "500 units", so I test it with a substring check of the count phrase inside the case phrase. The test needs new includes for the catalogue's angle, electricity/magnetism and heat screens and for the engine's density and screen reference headers. It also needs regex, array and variant. The help texts themselves probably need fixing wherever they are wrong now.